When the report is built without the test itself, the question table fills the key column only for option questions. It uses a right answer's mask for them. Every other question type is left with an empty key. That leaves the reader nothing to check a suspicious item against, and such items are exactly what the discrimination column flags as a likely key error. The key column should show a right answer read from the answers table for those questions too. The report should also make plain which keys come from the test and which come from participants' answers.

Right now, in `finish`, a question takes its key from the outline when the test is at hand. Otherwise it gets one only if its type is "выбор" and a right mask was recorded. That mask is captured in `readAnswers` as the first nine characters of the first answer scored 2. Text, number and other types get an empty string, so the "Ключ" column in the question table is blank for them. So is the key cell in the wrong-answers table. Other answer data is already in hand: every answer line carries its score, so the first answer scored 2 is a real accepted answer whatever the type.

I plan to widen what the accumulator keeps. I'll rename `rightMask` to `rightAnswer` and record the first right answer for any type, trimmed and cut at 200 characters. The one exception is "подстановка": its variant is drawn per participant, so one participant's right answer says nothing about the others. Option questions keep tracking `maskLength` as before. Their recorded key is now the trimmed answer instead of a nine-character mask, so any other reader of the old field needs a look after the rename. When no outline entry exists, `finish` always takes `rightAnswer`. It sets a new `keyFromAnswers` on `QuestionStats`, but only when that answer is non-empty. That way an empty key never gets marked.

The report has to tell the two kinds of key apart, because a right answer from the table is one accepted answer, not the key itself. I'll put the rendering in one helper, `keyText`. It escapes the key, cuts it at 60 characters with an ellipsis as the question table already does, and wraps it in italics with a title tooltip when `keyFromAnswers` is set. Both tables will use it. That also changes the wrong-answers table, which printed the full escaped key. It will now truncate at 60 like the main table. That seems right, because the cell spans several rows and a long key crowds it. The legend above the question table gets one sentence explaining the italics. Otherwise I could have added a separate column or a text suffix, but that widens an already wide table, and a short note in the legend is enough.

Tests should cover a run without the test file where a text question shows its first right answer in italics. With the outline present, the same question should show the outline key unitalicised. A "подстановка" question with no outline should stay blank and unmarked, and a question with no right answers at all should get no empty italic tag. Keys containing HTML-special characters should come out escaped inside the italics. Finally, the wrong-answers table should carry the same italic marking and truncation as the question table.